When the left and right channels part after being identical, the process block deep-copies the left engine into a freshly allocated right engine and frees the old one. That happens on the audio thread, and it happens every time the channels merge during a pause and part on the next note. The right engine should instead take over the left one's state in the storage it already has, so this common case costs a copy rather than an allocation and a free.

At present, whenever cloneNeeded is set or engineR is null, the process function calls qmin::engineCopy on engineL, deletes engineR and installs the copy. A deep copy clones both cores, so channels that merge and part again pay for new and delete in the middle of a block. I want the right engine to become what a copy would be while keeping its own storage. Doing that in place depends on the engine: its core has to accept the other core's state. So the operation has to be allowed to refuse and leave engineR unchanged. It refuses when the left engine is switching core, when either engine has no core, or when the two cores are of different types. In those cases, and whenever engineR is null, I fall back to the existing copy-and-delete path. cloneNeeded and targetRCurrent get the same treatment on both paths.

This needs an engine-level assignFrom and a core-level assignFrom. An in-place assignment also has to drop any core change the right engine has under way and clear its feed to the worker. The copy constructor and the assignment should share the plain-member copying, so the two can't drift apart. The test uses the copy constructor as the oracle and checks bit-identical output afterwards. It also checks that a core change soon after the assignment produces identical output, since priming reads the input ring, and that nothing is allocated when both engines have the same configuration. Refused cases must leave the engine playing exactly as it was.